The battery curve segments in the entries view keep their history only as a ready-made painter path. That is awkward for code that wants to thin or inspect the plotted points. It also mishandles bad input: a NaN or infinite sample still moves the segment's start or end marker, even though the path drops it. I want segments to keep plain, clean point data while still handing out a path for drawing.

Today addPoint assigns m_end before anything else. On the first point it calls moveTo, sets m_start and flips m_hasPath; after that it calls lineTo. QPainterPath ignores non-finite coordinates, so a NaN sample leaves the drawn curve alone but still lands in m_end. If it is the first sample, it also lands in m_start and sets m_hasPath. disconnectionPoint then builds its flat step from that bad m_end.y(). I'll drop non-finite points at the top of addPoint, before any state changes. I'll also store the segment as a list, m_points, which replaces both m_path and m_hasPath: emptiness takes over from the flag. A repeat of the last point, as QPointF's fuzzy equality judges it, is skipped, since it adds nothing to a line.

path() then builds a QPainterPath on demand, returning it by value, so the header changes too. Callers that call path() inside a loop now rebuild it every time. The test helper pointsOf should copy it once, and other callers need a look. The cell's thinning should probably work on point lists rather than paths, and its test moves with it. Tests should pin that non-finite input leaves start, end and the points untouched, and that consecutive duplicates collapse to one point.